When a scan runs with key checking on, the list of files holding certificates or keys is built up while the scan is running. Growing that list can move the entries already in it, which probably leaves other code holding references to entries that have moved. Entries must stay where they are as the list grows, so key-check results stay correct on large scans. Findings should not change.

In run_scan, key_files is a std::vector<KeyFile> appended to in file order. When it grows past its capacity, a vector reallocates and moves every element. Anything that keeps a reference or pointer to an earlier KeyFile while later files are still being added then points at freed memory. I still need to check exactly which code holds those references, but the fix does not depend on that. A reserve would only help if the file count were known up front, and it is not. A vector of unique_ptr would work but costs an allocation per file and changes how every consumer reads the list. A std::deque keeps elements in place when it grows at the end and still supports index access. The finding_file indices and in-order iteration in check_private_keys should work unchanged, though its iterators are invalidated by growth, so none should be held across an append.

check_private_keys has to take a const std::deque<KeyFile>& instead. Its callers, including these tests, must build a deque. Brace initialisation works the same way, so the test fixtures keep their contents. The tests should show that findings, locations, tallies and name-based mismatch ordering are exactly as before.